On the weekly repeat page, the "Also on" day boxes are misleading. The chosen day of the week never shows as checked among them, so the boxes alone do not tell the user which days the alarm rings on. Opening an alarm whose stored day of the week is not one of its repeat days also shows that day as if it were one more ringing day. The boxes should always show the full set of days: the chosen day checked and not uncheckable, and an opened alarm should display exactly the days it really repeats on.

Right now the page keeps the day of the week in `m_day` and treats the seven `m_also` boxes as extra days only. `Fill` takes the combo index from `Fields().weekday` and checks a box only when the repeat is `kEveryNWeeks`, the bit is set in `extras.weekdays`, and the day differs from the combo's index. `ChooseWorkdays` selects index 1 and checks the workday bits except day 1. So the selected day is always hidden from the boxes. If the stored weekday is not in the mask, the combo still shows it, which reads as one more ringing day that the repeat does not hold.

My plan is to show the selected day inside the boxes: checked and disabled. A slot on `currentIndexChanged` remembers the fixed index in a new `m_fixed` member. On each change it re-enables and unchecks the previous fixed box, then checks and disables the new one. I prefer this to keeping the exclusion rule scattered through `Fill` and `ChooseWorkdays`, because with it the boxes are the single visible truth. Given that, `ChooseWorkdays` can simply check every workday bit. `Fill` checks a box when it is the current day or, for the richer repeat, when its bit is set.

In `Fill`, for the richer repeat, if the weekday is out of range or not in the mask, I pick the lowest set bit with `std::countr_zero`. For an empty mask that yields an out-of-range value, so the combo ends up at -1 and nothing is fixed. One subtlety needs a look: the slot only fires on an actual index change. If the combo already sits at the index `Fill` chooses when the connection is made, the box may never get disabled. `ChosenDays` also needs a look, to be sure that counting the selected day twice (combo and box) is harmless.

Tests should cover several cases. Loading a richer alarm whose weekday is missing from the mask should move the combo to the lowest mask day and check exactly the mask's days. Changing the combo should release the old box unchecked and enabled and lock the new one. The workdays preset should leave exactly the workday boxes checked.